The launch benchmark measures how long `varnex` takes to show its first feed list with an archived feed of only 100 entries, compared against a launch with nothing archived. One size cannot show how launch cost grows with the archive. A user with a large archive could see a slow first list and the benchmark would never catch it. The benchmark should cover larger archives too, 1,000 and 10,000 entries as well as 100. Each size should be reported against the empty-archive launch, so it is clear whether the first list's cost grows linearly, worse than that, or hardly at all.

Today `BM_HostLaunchToFirstList` is registered with two args, 100 and then 0. It runs 10 iterations each, in milliseconds, on real time. The ratio table in `main` pairs the "/100/iterations:10/real_time" run name against the "/0/..." name as one hard-coded string pair, next to the refresh-versus-download pair. The argument is clearly the number of archived entries, because 0 is the empty-archive baseline. Adding sizes should therefore only take more args, plus a ratio row for each, all divided by the same baseline.

I'll register 0 first and then 100, 1000 and 10000, so the output reads as a progression. Writing three more long literal names invites a typo, and a typo would quietly drop a ratio row. So I'll build each name with a small lambda taking the archive size. It can use `platform::concatenated` with `std::to_string`, which means including the concatenated header. The name's suffix must still match what Google Benchmark emits for `->Iterations(10)->UseRealTime()`, so the lambda keeps "/iterations:10/real_time" exactly. The refresh pair stays a literal because it doesn't vary. I'll also update the file's opening comment to describe the three archive sizes.

The 10,000-entry case is the edge to watch. The fixture has to seed an archive that large before each launch, so I need to check that the per-iteration setup scales and isn't counted in the timing. Ten iterations at that size may also make the run noticeably longer. Peak RSS is already reported per run, so memory growth with archive size comes along for free. A check of the output should confirm that all three new rows print real ratios, not missing entries, which would show that the generated names match the registered runs.